The per-row walk over a keyed source's skip-span lists is written out more than once: in the AVX2 opaque-span copy and in the generic and SSE2 span copies. Any fix to the span-list layout has to be made in every copy. Keep a single walk, with identical results for opaque-only and alpha sources.

Right now CopyOpaqueSpansAvx2 walks source->base->skipSpans by hand. For each row it finds the span list through lines[y], reads the count from span[0], and steps through offset/length pairs, calling CopyRunAvx2 with both pointers offset by span[0]*Bytes. It then advances dest by destPitch and src by the source pitch. The generic CopyBySpans does the same loop with CopyRun. With Translucent set, it also handles a second list that follows the opaque one. I want one shared WalkOpaqueSpans template that takes the copy as a functor and an optional translucent callback. The AVX2 and generic copies then differ only in the functor.

I use a small struct, CopyRunAvx2Op, rather than a function pointer. That keeps the call inlinable, so the AVX2 loop should lose nothing. I pass nullptr for the blend argument with Translucent false, which presumably means the callback is never touched. The alpha path in PutBySkipSpans moves to a lambda around loops.translucent. Tests should check opaque-only and alpha sources for both byte widths, and that the AVX2 and SSE2 outputs match. Rows with zero spans, and the trailing translucent list, need particular coverage.